The test sources for the image pipe are getting harder to keep consistent. Several files write their own copy of a small row-pointer helper. Others bring the shared generic-tier parameter helper into file scope with a using-declaration, so a bare call does not show where it comes from. One file uses a local alias whose name is generic enough to clash with other test code. I want every test file to use the shared helpers without ambiguity and to stop duplicating them, so the tests can grow or be compiled together without name clashes. The tests themselves must not change.

In the chains tests, the anonymous namespace opens with `using test::generic_tier;`. Every path test then calls a bare `generic_tier()`, either to seed a `transform_pipe_params` it then adjusts or directly as the last argument to `convert`. The paths tests follow the same pattern, including their local builders `manual_tonemapping` and `white_balanced`. Meanwhile at least three test files define their own `row_of`: one through `parallel::row_pointer`, two by doing the pitch arithmetic by hand. The sweep tests also declare a file-local `pixel` alias. Names like these, injected or duplicated at file scope, probably collide or become ambiguous once another declaration of the same name is visible, for example through the shared test header or when sources are combined.

The least invasive fix is to drop the using-declaration and write `test::generic_tier()` at each call site. The alternative is to keep the using-declaration and rename things around it, but that leaves the shadowing problem in place. Spelling out the qualifier also makes each use show where it comes from. I do the same in the paths tests. The duplicated `row_of` copies become one inline function in the shared test header, with a default plane of 0, taking the plane's data plus `y` times its pitch. That header then needs `<cstddef>` for `std::ptrdiff_t`. The local copies go away, and I rename the sweep file's alias to `pixel_samples`.

One copy went through `parallel::row_pointer`. Whether that matches the pitch arithmetic for every descriptor it sees, bottom-up ones in particular, still needs a look. Leaving any bare `generic_tier()` call behind would fail to compile, so the compiler checks the edit for me. There is no new behaviour to test. The check is that every existing chains and paths case compiles and keeps the same expectations, including the unserved-size failures that leave the destination untouched and the odd-size failure.